The certificate, history, print-list and print-card commands each parse their command-line options with their own near-identical code, including the same "--dta or the default column file" fallback. This duplication should be consolidated so option handling stays consistent across commands and is maintained in one place.

Each command file currently has its own args struct and ParseArgs loop. The loop takes a value option once, rejects a repeated or value-less option, and rejects any other argument longer than one character that starts with a dash. Each caller then repeats "dta.empty() ? DefaultDta() : dta". Certificate also special-cases "--all" as a flag that is kept among the positionals. A shared OptionArgs parser is being introduced and gives access through Value(name). I want one helper, DtaOrDefault, next to DefaultDta in the PDF output helpers, so that every caller resolves the column file the same way. That is why this file now includes OptionArgs.h.

Edge cases: an empty or absent --dta must still fall back to the application directory's fendro.DTA. Certificate has to reject "--all" in positions 0 and 2 itself, because the generic parser only keeps the flag among the positionals. History now checks for four positionals at the call site. Tests should cover --dta present and absent, a duplicated option, an unknown dash option, and --all in the wrong position.